Platform differences are scattered through ordinary code as inline preprocessor branches. The header tool keeps its own Windows/non-Windows line-ending constant, and the IDE launcher picks between "MaxIDE.exe" and "MaxIDE" in its own conditional block. Each new caller would have to repeat these checks, and the copies can drift apart. The platform layer should be the one place that answers "what line ending do this system's text files use" and "what suffix do its programs carry". Header edits and the IDE launch should behave exactly as they do now. The header file is also due a formatting pass.

Today the header-fixing code keeps a file-local kNativeEnding inside an #if defined(_WIN32) block. It is u"\r\n" on Windows and u"\n" elsewhere. It is passed as the last argument to EditHeader when a unit's header is rewritten. The IDE launcher does the same kind of thing for its own platform detail: it returns RootFolder plus "/MaxIDE.exe" or "/MaxIDE" depending on the same macro. Neither choice belongs to those modules. They are facts about the operating system, and the project already has per-platform source files behind a shared base/paths header that answer questions like ExecutablePath and CanEnterFolder.

So the cause is placement, not behaviour. I will declare two functions in the shared header, ExecutableSuffix and NativeLineEnding, each returning a TextView, and define them in the Windows and POSIX implementation files next to ExecutablePath. On Windows they return u".exe" and u"\r\n". Elsewhere they return u"" and u"\n". Those are the same values the removed branches used, so nothing a user sees should change. The header code then calls NativeLineEnding() where it used kNativeEnding. The launcher builds RootFolder + u"/MaxIDE" + Text(ExecutableSuffix()), which needs the explicit Text conversion to append a view.

I considered a shared constexpr in a header, still guarded by _WIN32. That would centralise the value but keep preprocessor branching in a header that every caller includes. It also would not match how the rest of the platform layer is organised, where the build picks the implementation file. A function also costs nothing measurable here, since EditHeader runs once per unit being fixed.

One point to check is EditHeader's parameter type. The constant was a char16_t array, and it now receives a TextView. That should bind to whatever it took before if the parameter is a view or a Text, but I still need to look at the signature in header_edit. The string literals behind the views have static storage, so no view can dangle. The empty suffix on non-Windows has to produce exactly "MaxIDE" with nothing trailing. Any other callers that hard-code ".exe" or a line ending are worth a search, but I will only fold in the two I know about.

With the platform block gone, I will also reflow this file. Long lines get wrapped: Load's ternary, the names condition, the error pushes in the template and write paths, the atomic-replace if, ReasonOf's early return, the Replacements signature and its DecodeLine call. The base/paths include moves into sorted order. All of that is whitespace and ordering only. The logic must stay identical, including the errors text "there is no framework block …; the suggestion has …" and "it changed on disk since it was read".

For tests, I want a check that a header edit written through the run uses "\r\n" on Windows and "\n" elsewhere, matching the old output byte for byte. I also want IdeCommandLine to give RootFolder + "/MaxIDE.exe" on Windows and RootFolder + "/MaxIDE" elsewhere. Direct tests of the two new functions on each platform would pin the values at their source.